Building a year's universe database is slow, and today there is no way to tell which stage of the build takes the time. The build runs a long fixed chain of stages: reading the league, team, roster, player, season and salary files, recomputing ratings, rebuilding records, scheduling, saving, and exporting ratings. It reports nothing to the caller except success or a problem. A build benchmark needs to learn, as each stage ends, which stage it was, so it can time them one by one. When nothing is listening, the build must behave exactly as it does now.

Build_Year and Build_Database run every stage back to back. The only outward signs of progress are the Progress(n) ticks into a progress window, and those carry no names. Some tick counts cover several stages at once, and the window may not even be open. A benchmark driving the build from outside can time only the whole year. That is not enough to find out whether the file reads, the rating passes, the schedule or the save dominate.

I want a single hook: a function pointer, null by default, that receives a stage name each time a stage finishes. A caller installs it through Set_Build_Step_Observer and can clear it again with null. Each call site goes through a small Note_Step helper that does nothing when no observer is set. That keeps the normal path identical apart from a null check. I considered piggybacking on Progress, but its granularity is wrong, and it is tied to the window. I also considered timing inside the builder and writing a log. That would put benchmark policy into the build code. With names only, the observer takes a timestamp on each call, and the time since the previous call is the stage that just ended. Reporting "end of step" rather than "begin and end" keeps this down to one call per stage. The benchmark only needs a starting timestamp of its own before it calls the build.

Placement takes some care. In Build_Year, the work before Build_Database (preferences, first season year, inflation factor) is reported as "template". Read_Personnel_File, the depth charts and the team stat 10 setting are grouped into one named step. Draft class writing, the save (reported as "Save_Game") and the ratings export each get their own step. Inside Build_Database, most calls get a note named after the function. The three single-statement conditionals need braces so the note stays under the condition: the two Rate_Draft_Picks_By_Slot calls for 2023 and Fit_Salaries_To_Cap before 2017. Otherwise a step would be reported that never ran. The player season-stat clearing loop gets no note of its own, so its time falls into Sort_All_Season_Links. The preference block before Reset_Player_Field_To_22 is likewise absorbed. That is acceptable for a benchmark. Rate_Draft_Picks_By_Slot can legitimately appear twice in one build, so the observer must not assume names are unique.

On failure paths, Generate_League_Schedule and Setup_New_Universe can fail. For the schedule, I note only after success, so a failed build does not report that stage. For setup, the note comes after the fixed-development word is put back but before bSetUp is checked. The work did finish even if it said no, so reporting it is fine. Fail() still closes the progress window as before.

Elsewhere, the header needs the Set_Build_Step_Observer declaration with a comment. The benchmark itself, which is probably a separate tool, will install and clear the observer. The observer is a plain global, so it is not meant for concurrent builds. Builds already share the global League, so that is no new limit.

A test should install an observer that records names, run a build for a year that is not 2023, and check the order. It starts with "template", then "Read_League_File", and ends with "Export_Player_Ratings" on success. "Rate_Draft_Picks_By_Slot" must be absent for that year and appear twice for 2023. "Fit_Salaries_To_Cap" must appear only when the current year is before 2017. A second run with the observer cleared should produce the same database bytes and call nothing.